The entries in the show's resource list go by the name "ResourceSpec", and the lookup is findResourceSpec. The name suggests a specification or requirement, but each entry is just how the show lists a resource: type, id, name and expected size. The dump tool and the checker use it too. The type and lookup should be renamed to say what they are, so readers aren't misled.

The header holds a constexpr array, kResources, ordered by type and id. Each entry carries a type string ("JPEG", "BZ2" or "OBJ"), an id, a name, and numbers that the checker reads as width, height and components. For BZ2 entries the checker uses width as the decompressed byte count. The lookup returns a pointer to the matching entry, or null when the show has no such resource. The word "spec" hides that these are just the listed entries, and callers carry a variable named spec that reads like a separate description of the resource. I am renaming the struct to ListedResource and the lookup to findListedResource. That pairs naturally with kResources and with the "(not in the list)" and "is not in the show's list" messages.

Behaviour stays the same: the fields, the table contents and the loop are unchanged. Both callers shown (the dump tool's main and checkResource) need their types and local variables renamed to match, and any other users of the old names still need a look. Since the generator reads this header too, it probably needs checking as well. No new test is needed beyond the existing checks compiling and passing unchanged.